The integration driver entry points take the rule-table flag and the rule and heuristic depths as loose positional arguments. Every call site passes them again and again, and the driver keeps its own copy of the same bundle. Adding a field means editing every signature. The state of an integration call should travel as one value through the driver and the elementary pass, with the same behaviour as now.

Today `try_risch_or_fallback` and `expand_prepass` each take `bool rules, unsigned rule_depth, unsigned heuristic_depth`. `integrate_raw` takes those plus a `depth`. Inside the driver, a private `Carry` struct regroups the same three fields for `run_body` and `reintegrate`. `reintegrate` then unpacks them again to call `integrate_raw` with depth 0. The cause is that no shared type exists for "the call being made", so each layer spells it out and rebuilds it. I am adding one in a separate header, and this header includes it so both declarations can take `IntegrateCall call` by value.

The driver ignores the call's depth, because sub-integrals start afresh. I note that in the comment, and the restart should be explicit, as `reintegrate` calling `integrate_raw` with `c.restarted()`. `Carry` goes away, and `failed_key` reads the fields from the call instead. `integrate_raw`'s header and its string overload change too, and so does every caller, which probably includes tests. A test should pin down that a sub-integral from a stage still begins at depth zero while keeping `rules` and both depths. The failed-call key should also stay unchanged for equal calls.